Across the sources, long statements are wrapped at a narrow width, and short single-statement bodies and branches go onto their own lines, even when the whole thing would fit comfortably on one line. Include order is not consistent either. The code base should follow one wider line-length convention, with short bodies kept on one line. Then code reads more densely and consistently, and diffs from reflowing stop cluttering reviews.

In this XML input file the constructor's member initializer list is split across two lines. The throw in fail() breaks the ExBadInput argument list, and getElements() puts the push_back for element children on its own line under the if. With the wider limit, each of these fits on one line. I want the formatter's output, not hand edits, so this file changes in the same pass as the rest of the tree: the settings tests, the benchmark, the headless backend, the view factory registry, and the toolkit tests with their includes now sorted. Doing it file by file by hand would drift from what the formatter produces and invite churn later.

Nothing here should change behaviour. The only risk is a reflow that moves tokens in a semantically meaningful way. In getElements() the if and else-if stay a single chain, because the else still binds to the nearest if. The error message built in fail() keeps the same concatenation. No new test is needed. The existing suites, including the tests that check the text of bad-input warnings, should pass unchanged, and a format check in CI should probably pin the style so it does not regress.